A texture request currently settles its fallback the moment it is made. If neither the picture nor the stand-by image exists at that moment, the caller gets nothing and an error is logged. That choice never changes: adding the file and rebuilding the file index does not help anyone who already asked, and an item with a missing picture keeps no icon. Requests should always return a texture record whenever a path is given. The record should work out at load time which file actually serves it, and draw nothing, without an error, until such a file exists.

Today `get_texture` decides, when the texture is created, whether the requested file exists. It stores that decision as `usesFallback()` and stores the fallback as a resolved path such as "mainmod/graphics/default.png". When neither file is indexed it returns nullptr and logs "Failed to load texture: graphics/missing3.png". Item icons behave the same way: they log "ERROR: Item could not load image lost.png" once and then hand out null. Reference accounting goes through a free function, `loadedTextureReferences()`, and the item icon fixture calls `freeUnreferencedTextures()` in teardown.

The cause is that path resolution and loading are fused into the creation step. Whatever the file index holds at that instant is frozen into the record, or into the absence of one. A holder such as an actor's `heldTextures` or an item type's icon keeps a pointer it fetched once. Because of that, a later `buildFileIndex()` or a newly written default.png cannot reach it. I want the record to hold only what was asked for: the requested path, the resolved path with replacements applied, and the unresolved per-kind fallback ("graphics/default.png" for objects, "graphics/bodypartNotFound.png" for bots, and the path without replacements for custom textures). Choosing the file then happens inside `getD3DTexture`. After a load the record reports `loadedPath`, `loadedFromOwnPath` and `failed`.

The code suggests an alternative: keep eager resolution and have an index rebuild go back and re-fetch textures for every holder. I reject it because every holder would need to be found and re-pointed, and reference counts would have to be moved by hand. A single record that resolves lazily keeps its pointer identity, so `EXPECT_EQ(eel->getIcon(), icon)` and the reference balance still hold. The records live on the view in `theView->textures`, so the tests sum `referenceCount` over that map instead of calling the global helper. Loading needs a view, so this test sets `theView = view_` first and clears it at the end.

Edge cases need care. An empty path still returns nullptr and logs nothing. A file that is found but cannot be decoded (the fixture writes "png" text, not an image) must be told apart from a missing file. It should come out as `loadedFromOwnPath` true and `failed` true, with `getD3DTexture` returning nothing. When nothing exists at all, `failed` stays false, because no decoder ever refused anything. The record still counts as held, so `heldTextures` grows to three, and the log stays empty.

Other code moves with this. The particle and terrain tests switch from `path()` and `usesFallback()` to `resolvedPath` and a small check that loads the texture and reads `loadedFromOwnPath`. The icon test no longer expects the one-time error and now checks that the same record falls back once default.png appears. The body-part reload test compares `resolvedPath`. Whether other callers of the old accessors remain still needs a look.

The test should pin down the following: `requestedPath` and `resolvedPath` differ where replacements apply, and the fallback is stored unresolved by kind. `loadedPath` shows the fallback file only after a load. The undecodable and the missing cases are reported differently. References rise by exactly four for the four requests and return to the starting sum once both actors are deleted. A request with nothing to show yields a live record that draws nothing and logs nothing.